The standard explanation texts ("vul je antwoord in…" and "klik op start…") and the lambda that adds a data row for a worked example sit privately inside one test file. Other exchange-window test files need the same texts and row helper. They should come from the shared test header so each test uses them the same way and nothing is copied.

Right now the stappen test defines Vul and Einde in an anonymous namespace. It also builds each data row with a local lambda, rij, that feeds naam, venster, trek and the steps into QTest::newRow. Any other test that walks an exchange window through a worked example would have to copy both strings and the lambda. Those copies could drift apart, and the strings contain exact "\r\n" sequences and trailing spaces, so a small slip would go unnoticed. I'm moving the two strings into the shared wisseltest header as inline const QStrings, so each translation unit sees one definition. I'm also declaring voorbeeld there and defining it next to vergelijk, with the same columns: venster, trek, stappen.

The stappen test then drops its private namespace and calls voorbeeld instead of rij. The row contents stay the same, apart from re-indentation. The row names must not change, so the test output stays comparable. The columns still have to be added with the same names and types before voorbeeld is called, and Stappen has to remain registered as a metatype. Other test files that may have kept their own copies of these strings still need a check.